When a note cannot be played, the run ends with status 2, but it ends straight away without releasing anything: the OpenAL context stays alive and the device stays open. That differs from the other failure paths, which release what they made. A run that fails on a note should still destroy its context and close its device before it exits with status 2, keeping the same report and last line. The fault sweep should then hold every run, including failed notes, to releasing every device and context it made.

The sweep's check function currently expects a status-2 run to end at once. It asserts that the last recorded call is alGetError, the check that failed, and it skips the release accounting whenever the status is 2. The file's header comment also says that nothing is released after a failed note. With the program now releasing the run after a failed note check, all three of these have to change.

For status 2, I'll require at least two recorded calls and check that the last two are alcDestroyContext and then alcCloseDevice, which puts the context before the device. The program-level test also expects alcSetThreadContext(null) in the release sequence. I'm checking only the final two functions here, since that pins down the order the sweep cares about without tying every faulted configuration to the full sequence. I'm not stating why beyond that. Whether the tail check should also cover alcSetThreadContext is worth a later look.

Splitting the release check is the main decision. Device and context counts must now match in every run, so I'm taking them out of the gate entirely, including the runs where alGetError itself is made to fail. Sources and buffers are different. When the error read after a generation reports an error, the program treats the generation as failed and deletes no name, but a name was actually made. That happens with a faked error read. It also happens in a failed note, where an unchecked call earlier in the note left an error for the check to pick up. So one source or buffer can stay undeleted, and the comment should say that destroying the context frees it. The equality checks on alGenSources and alGenBuffers therefore stay gated on a status other than 2 and on the config not starting with "fail=alGetError:".

The status 0 and 101 branches stay as they are. What the sweep must pin down is that every failed note in one-disc runs ends with its context and device released, in that order, and that failed notes still produce no error output. In the sanitizer build it must also show no leak now that the context frees the leftover name.